When the program is moved or reinstalled somewhere else, its desktop entry keeps the old command. Opening ".kt3" files then runs a stale or missing program. Start-up should notice that the desktop entry runs a different program and point it at the current one.

At the moment, RegisterShellFileTypes writes only the files that are missing: the MIME type, the desktop entry that runs the given program, and the icons. It returns true when all of them exist afterwards. Because it only checks whether each file exists, a desktop entry left behind by an earlier install at another path counts as done and is never corrected. That stale command is why double-clicking a ".kt3" file breaks after the program moves.

I want to read the command out of the existing desktop entry and compare it with programPath. If it differs, I rewrite the entry. Deleting and rewriting every file on each start would be simpler, but it would refresh the caches every time. The MIME type and the icons don't depend on the path, so skipping them when present is still right. A rewrite should count as a write, so the caches get refreshed. The return value now means "all in place", not merely "exist". I need to check how the command is quoted in the entry so that paths with spaces compare correctly. Tests should pin down three cases: an entry with a different command gets rewritten, an entry that already matches is left untouched without a cache refresh, and a missing entry is still created. I also need to update the header comments to match.